The call history records only that a call came in: its time, number, name and one flag. It cannot say whether anyone answered or how long the call lasted, so nobody can list the calls they missed. Each call should also carry its outcome (answered or missed) and its duration. These are often known only after the call has already been written. Reading should be able to show only the missed calls. Files written before this must still read, with every old call's state unknown.

Today Append writes one line per call. Read checks each whole line against the filter and keeps the newest `keep` matches in a deque. A call's result comes only when it ends, after its line is already in the file. Rewriting that line in place would fight with the append-only design, the lock and the trimming, so I'd rather append a separate "end" line carrying the call's time and number plus the outcome and duration. Append and the new AppendEnd both go through one appendLine. Only a real call can ask for the duplicate check (SkipRecorded), so an end line is never mistaken for a recorded call.

On reading, an end line has to finish its call before the query judges that call, because MissedOnly filters on Outcome. So I hold the latest EndReach (64) calls in an open deque. An end line searches that deque from the newest back for the SameCall match and completes it. A call is judged only once it falls out of the window, and the rest are judged at the end of the file. An end line whose call is further back, or was trimmed away, is simply dropped and not counted as skipped. Old four-field lines read with outcome unknown and duration -1. Unknown outcome words and bad durations fall back to the same values. Tests should cover old lines, end lines joining their calls (including an orphan end line), MissedOnly, garbage fields, Skipped staying 0, and a write-then-read round trip. The new trailing fields mean the lineRoundTrip expectation changes.